The MIDI page of the system settings is only partly covered by tests. One existing test checks that choosing Panel + Midi sends what the control shows, but nothing confirms that each of the page's other controls, covering parameters 12 through 30, writes its own parameter and only that one, shows the right text afterwards, and survives a redraw. The fixed texts (group captions, labels, list items) and the page's size are also unchecked. I want tests that pin all of this down, so that a miswired control or a wrong caption is caught rather than silently corrupting the device's settings.

Today the MIDI page test fixture opens the page and has one case, TheUsersInputSendsWhatTheControlShows, which clicks PanelMidi and checks that parameter 22's control and record agree. That is a single path through a page that drives nineteen parameters, from 12 to 30, through a mix of check boxes, combo boxes and stepped entry fields. A control bound to the wrong address, one that sends two messages, or a list whose item order has drifted would pass the current suite.

I want one table-driven test. I start from a record with zeros in bytes 12 to 30, so every action is a real change away from a known state. Each case names the control, performs the user's action and returns what the control shows, and gives the parameter address and the byte expected in the record. For check boxes the action is Click and the shown value is the Caption. For combo boxes I set the item index and fire OnChange, the way a user's pick would, and read Text. For stepped fields I use Enter and read CodeToText, which carries a leading blank before the value. That is why the expected texts for those are " AfterTouch", " Bender", " Off" and " 16". I keep the expected display strings in a separate map keyed by control name, so the cases read as actions and the map reads as what the user sees.

Inside the loop I call Mark before each action and then require that Sent is exactly one DataSet carrying the case's address and byte. Using exact equality on the whole vector, and not a contains check, is the point. It catches a control that also rewrites a neighbour or sends a message twice. I also check GetParam on the common record, so the local copy and the outgoing message agree. SCOPED_TRACE with the control name keeps a failure readable inside the loop.

Some edge cases are worth encoding as they behave. Entering 16 on CtrlChannel stores 16 and reads " Off". Entering 16 on PatchRecchannel stores 15 and reads " 16", so that field keeps a zero-based byte behind a one-based display. SysCtrlSource1 and SysCtrlSource2 take codes 97 and 96 and show names, not numbers. If any of these do not hold once I run the test, I have to look at the field definitions, not bend the expectations. After all nineteen actions the undo list should hold 19 entries, one per change. Calling Updateview should then bring back what the record holds: Midi, SourceVolumeExp and PanelMidi checked, and PatchRecchannel's code at 16.

A second test covers the static side. I walk ComponentCount, gather the captions of every TLabel and TGroupBox, and require each expected caption, such as "Clock Source", "Tap Control Source" and "Control Channel", to appear. I check presence and not order, because component order is not something users see. The tap, hold and peak source lists must share the same five items, including the trailing space in "Off ". The aftertouch list has its own three. I also check the Internal, SourceVolume and Panel captions, and that the page's width and height follow PanelBtn: its width plus 16, and its top plus height plus 32.

The new test code needs functional for the case actions and map for the display table. If the page code does not already behave as described for every control, the form itself needs fixing alongside these tests. That still needs a look when I run them.